When a reply carries a vector field of the wrong JSON shape, the decode error reads like a Go runtime message, for example "cannot unmarshal … into Go struct field … of type []float32". Users of this C++ code see Go type names that mean nothing to them. The error should name the field, what was expected and what arrived. It should stay a decode error and match the wording now used by the other JSON decoders in the project.

DecodeVector treats a null list as empty. It then rejects three cases: a value that is not an array, an element that is not a number, and a number whose magnitude is not within float's max. The `!(fabs(d) <= max)` form means NaN lands in that last case too. Each rejection builds its own ErrorKind::kDecode Error with a fmt string that copies Go's json.Unmarshal wording. Those strings name Go types like []float32, which is noise in this codebase.

The other decoders are moving to platform::JsonDecodeError(field, want, got), so I'll use that here rather than tidy the fmt strings in place. That keeps the wording in one place. I'm assuming, and should confirm, that the helper keeps the kDecode kind. The wanted phrases are "an array of numbers", "numbers only" and "numbers in the 32-bit float range". For the out-of-range case I pass "number " plus the dumped value as the got text, so the offending value still shows up. Tests should cover all three failures and check three things: the field name appears, the offending value appears, and the error kind is still decode. Any tests that match the old Go-style text will need updating.